Running the benchmark leaves behind the program's saved analysis of the scratch tree it measures, in the folder where the program keeps analyses. Tests run afterwards expect no saved analysis there, so the benchmark should tidy up after itself and leave the machine as it found it.

The benchmark drives the real program through a bare walk, an analysis, the map and numeric views, and the other report steps. It then takes the best times. Along the way the program keeps its analysis of the measured tree, probably through AnalysisKeeper in its default folder, and nothing removes it. A later test that expects no kept analysis then finds a stale one.

After the best times are taken, and before anything is reported, I ask AnalysisKeeper for the file it would use for framework::AbsoluteFolder(tree) and delete only that file. I take the absolute folder because the keeper probably names the file after the full path. Then I try RemoveDirectoryW on the default folder. That only succeeds if the folder is empty, so analyses the user kept stay, which is why I do not wipe the whole folder. If the file is already gone, the calls fail quietly, which is harmless. Since the cleanup runs after timing, the numbers are unaffected. The thing to check is that the kept file is gone once a run ends.